When only Bed events change, such as a Bed's length, the app queues a full audio rebuild of every voice. That costs a lot for a small edit. A Bed change on its own should rebuild just the Beds' layers and the voices they reach. A full rebuild asked for at the same time should still cover the Beds. The app's "still busy" checks and the test driver's task wait must count this narrower Bed work as pending, the same way they count a full rebuild.

Today, when the mouse is up and BedsChanged finds the Beds out of line with their layers, the frame step raises deferredRebuild. RebuildCacheAsync then rebuilds every voice. I am giving Bed-only changes their own flag, bedRebuild. The frame step takes it with a narrower job, RebuildBedsAsync, which repacks from the changed Bed and syncs only the voices it reaches. When deferredRebuild is also set, the full rebuild wins and clears bedRebuild, because that rebuild brings the Beds in line too. If RebuildBedsAsync does not start, the flag goes back up for a later frame. I am not widening deferredRebuild's meaning, because a full rebuild cannot say which voices a change touches.

The risk with a second flag is that something waiting on work ignores it. In this file, BackgroundWorkPending and the test driver's waittask busy check only look at deferredRebuild. A queued Bed job would then read as idle, and the next step would run into it. So both need bedRebuild added. ProgramStillWorking elsewhere needs it too, and ResetProjectState must clear it. The test should pin the "Updating audio..." status, the duration after a length change, and one task covering both flags when they are set together.